When the cash book window opens, a screen reader announces it badly. Its name should say which ledger it is: the cash book (現金出納帳) for ledger class 1, otherwise the account class's name. The date and count in the window title should not be repeated, because the program already speaks them. The grid should also read out properly for screen-reader users.

Today CashBookWindow names its grid a plain QTableView and never sets an accessible name. When the dialog opens, a screen reader has only the window title, which carries the page's date and count. The program already speaks those as the page opens, so the user hears them twice and never hears plainly which book this is. I'll set an accessible name from program_.state.ledgerClass. Class 1 gets the literal 現金出納帳. Any other class gets the name from program_.store.accounts().classOf(ledgerClass). I'm using the accessible name instead of rewriting the title, because the title's date and count may still be wanted on screen. I'm also swapping the grid for ReadOutGrid from ui/grid_accessibility.h so cell navigation is spoken.

I still need to check that classOf behaves for any ledgerClass that can reach this constructor. I also need to check that ReadOutGrid really is a QTableView subclass, because setTabKeyNavigation and setEditTriggers are still called on grid_. A test should check the accessible name for class 1 and for a non-cash class.